After losing a game against the computer there is no way to see which move decided it. Players want a menu command, "Решающий ход", that is usable only after a lost two-side game and reports the move that settled it, so they can learn from the loss.

GameMenu today rewrites submenu captions through SetCaption and exposes ShowUndoAvailable, which toggles "Отменить ход". There is no method to enable or disable any other item. The new menu row "Решающий ход" (N84) calls game.ShowDecisiveMove, and the host needs a matching ShowDecisiveMoveAvailable, which WindowHost forwards to the menu. So the menu class needs a public ShowDecisiveMoveAvailable and a private SetEnabled helper that looks an item up by name and sets its enabled state. ShowUndoAvailable can probably be reworked to use that helper too. Captions are no longer always three per submenu, because the strength list grows to four with "Мастер", so the comment on ShowAutoMode and the rest should stop saying "three".

MainWindow disables the item at startup, before any game is lost. A test should check that the item starts disabled and follows ShowDecisiveMoveAvailable in both directions. It should also check that SetEnabled does nothing harmful when Item returns nullptr for an unknown name.